Turning tag text into UTF-8 currently goes through TagLib's own conversion for every value read. The host should have its own conversion that gives exactly the bytes TagLib would for any text a tag can hold: one-, two-, three- and four-byte characters, characters beyond the Basic Multilingual Plane, mixed text and empty text. Nothing downstream should notice the switch. Alongside this, the quick JSON track-list pass should stop relying on RapidJSON's encoding check. It must still refuse every string nlohmann would refuse, such as overlong forms, written-out surrogates and code points past U+10FFFF.

Today the tag reader's `utf8` helper simply returns `text.to8Bit(true)`. I want that done by a host-side helper in a small header that both the reader and the tests can include, and `utf8` becomes a thin call to it. Probably the reason to own this conversion is cost. Tag values are read for every file in a listing, and the conversion should be straightforward. The catch is that any difference from TagLib's output would quietly change paths, titles and sort keys, so byte-for-byte equality is the requirement, not "valid UTF-8".

The test has to pin that equality down broadly. It builds its own UTF-8 encoder so the inputs don't depend on the code under test. It walks code points from 1: every one below 0x1000, then a stride of 61 up to 0x10FFFF. That covers each encoding length and reaches the four-byte range, which TagLib probably stores as surrogate pairs, the case most likely to go wrong. The surrogate block itself is skipped, since it isn't a character. Each character gets an "x" after it, so a converter that swallows or duplicates bytes after a multi-byte sequence is caught. The test also adds a mixed string and an empty `TagLib::String`. It counts mismatches against `to8Bit(true)`, so one failure message covers the whole sweep, and it spot-checks the empty result and "é" directly.

In the JSON track-list reader, dropping `kParseValidateEncodingFlag` is meant to be quicker than RapidJSON's own check. But then `nlohmann_would_take` can no longer look only for 0xED followed by a byte at or above 0xA0. It has to become a full strict validator: legal lead bytes only (0xC2 to 0xDF, 0xE0 to 0xEF, 0xF0 to 0xF4), continuation bytes checked, no truncated sequence, no overlong three- or four-byte forms, no surrogates and nothing above U+10FFFF. The quick-pass tests should cover an overlong form, a written-out surrogate, a code point past U+10FFFF and a raw control character. Each must still fall to the slow path.